When a search expression is asked for explicitly and its regular expression has an unbalanced bracket, parenthesis or brace, the user is not told which pattern is broken or where it sits. When evaluation fails on a record, such as a division by zero or an unknown function, nothing clear and lasting says so either. A refused expression should say what is wrong, quoting the pattern, with its line and column. A failed evaluation should be reported once per search round, giving the first failing row. That row should still be searched for the expression's text, so the results stay usable.

Two things need pinning down in the table's search tests. The first is how a requested expression is vetted when it is set. The second is what happens when an accepted expression throws while the rows are marked. Today the tests cover a refused expression keeping where and why. Broken regular expressions inside `=~` are probably handed to the pattern engine's lenient reading, so `((` or `ab)c` is accepted or misbehaves quietly instead of being refused. Runtime failures probably go to the debug stream once per row, or are lost, and the caller has nothing to show.

For setting, I want `SearchSetExpression` with COMPLEX requested to return false when the pattern has an unmatched `(`, `)`, `[` or `{`. The mode should settle to SIMPLE, and `SearchError()` should carry a message that names the bracket and quotes the pattern with its own quotes. The position should point at the pattern literal, at line 1, column 11 for `TEXT =~ "(("`, and at line 2 for the multi-line case. A well-formed `(a|b)[0-9]{2}` must still be accepted as COMPLEX with an empty error. The edge case is AUTO. A text that may be plain should not suddenly fail, so `((` under AUTO settles to COMPLEX with no error and keeps the lenient reading. I would rather not tighten AUTO, because that would change what ordinary typed searches find.

For evaluation, the result I want is this. The first row where evaluation fails is kept in `SearchErrorRow()`, or -1 when nothing failed. The message is kept in the expression's `evalError`, and exactly one SCRIPT report is emitted per marking round, however many rows fail. Doing it once a round, rather than once per expression, matters: a second search over the same table should tell the user again rather than go silent. So the test runs two rounds and clears the reports in between. The failing record is searched for the expression's text instead, in line with what kxfind's header now describes.

The cases need care about which row fails first. `LEVEL / 0 == 1` fails at row 0. `LEVEL == 3 && TEXT / 2 == 1` only reaches the division on the level-3 row, which is row 4 in the fixture, so short-circuiting must be respected. An unknown function is a runtime failure, not a parse refusal, and its message carries line and column. With `LEVEL == 1 || x(1) == 2` the first row short-circuits, so the failure is first recorded at row 1 and reported at line 2, column 2. A clean `LEVEL == 2` must leave no error and no report.

Beyond these tests, kxfind needs to print the refusal and the first failure and exit 2 on failure. The viewer's commands (find, select, bookmark, filter, highlight, jump) should each tell the failure once in the System Log. Those pieces change alongside this work, and their tests check the same message texts.